Eclipse seasons are handled only for a model with a single season region, such as the cylinder. The conical shadow has two nested regions, a penumbra and an umbra inside it, and each has seasons of its own. At the edge of each season the rates have square-root edges that the integrator cannot cross cleanly. I want the season machinery in the averaged equinoctial dynamics to handle every region of a model. It should be possible to evaluate the rates with the deeper regions left out. The season depth's rate must also be correct for shadows whose size depends on the Sun's distance.

Today the dynamics keep one flag, `shadowSuspended`. It switches the shadow off entirely for the stretch before a season starts. `SeasonDepth` asks the model for one season region through `seasonRegion(scene)`. `ComputeSeasonDerivatives` always builds the tangent form with `BuildTangent(el, *shadow, units, sigma)` and blends the result when `shadowStrength` is not 1. Its depth rate is the depth's gradient in the elements, plus its gradient in the Sun direction times that direction's rate. All of this assumes that the depth is a function of the elements and the Sun direction alone, and that there is exactly one boundary to cross.

Neither assumption holds for the cone. Its penumbral and umbral cones depend on the Sun's distance, so the depth moves as that distance changes. The depth rate therefore needs a term `dDepthDistance` times the distance rate, or the Jacobian J = 2|xi|/|depth'| will be wrong. The cone also has two regions, so the umbra's season sits inside the penumbra's. Before the umbra's season starts, the rates should be those of the penumbra with the umbra treated as absent.

I will replace the boolean with an integer, `activeRegions`, that counts how many regions the rates honour. Zero means lit all round, which is the old suspended state. `kAllRegions` means every region. `SuspendShadow` and `ShadowSuspended` keep their meaning as thin wrappers, so existing callers are unaffected. `CopyStateFrom` copies the count, and `SetShadow` resets it to all regions. This is simpler than keeping the flag and adding a second field beside it, because one number expresses both "off" and "only the outer regions". `SeasonDepth`, `ShadowedRates` and `ComputeSeasonDerivatives` each take a region index, so the season system can cut at each region's boundary separately.

`ComputeSeasonDerivatives` also needs to know whether the trajectory is outside the region being crossed. Inside, the tangent form stays as it is. `boundaryTerms` is now passed through to `BuildTangent`, so the switching gradients match the setting. Outside, the tangent form is the wrong description of the rates, because there the orbit is clear of the region. So in that case I evaluate ordinary rates with `activeRegions` set temporarily to the region and restore it afterwards. I blend only if the build actually found arcs, then fold B into R so the switching terms enter whole, not scaled by |xi|. I still need the depth's gradients. These come from a separate `AnalyseTangent` of that region at sigma = |xi|, which throws the same "no night side" error when no tangency exists.

Supporting changes are needed elsewhere. `ShadowQuadrature::Build` takes a region count. `BuildTangent` takes a region and a gradients flag and goes through the model's `tangentRevolution`. `AnalyseTangent` and `SunDistanceRate` are new. The model's `seasonRegion` gains a region argument. The header gains `SeasonRegionCount`, `SetActiveSeasonRegions` and `GetActiveSeasonRegions`. The season-crossing system probably needs to pass the region and the outside flag, which I still need to check.

Tests should pin the following. For the cone, at sigma = sqrt(-depth) the tangent form must reproduce the revolution itself. For the umbra that means with the penumbra as it is; for the penumbra it means with the umbra left out. Their nodes, weights and lit-fraction gradients should agree, with no switch nodes. At sigma = 0, the umbra's tangent form should match the rates outside the umbra, so the crossing is continuous. It is also worth checking the depth rate against a finite difference along a trajectory while the Sun's distance varies.